The licence window is sometimes built only when it is first needed, for example on the first start of a new version. Its Accept button must still wait its delay counted from the program's start, not from when the window appears. Today this relies on a window-specific hook that the start-up code has to call while the window does not yet exist. That hook should go, and the start-time wait should come from shared program state instead.

Right now TFAcceptLicense keeps a file-local QElapsedTimer, g_unbuiltSince. The static StartUnbuilt starts it. When the constructor sees platform::BuildingOnFirstUse() and a valid timer, it starts Timer1 with kAcceptDelayMs minus the elapsed time, clamped at zero. Otherwise it calls Timer1->start() with whatever interval the timer already has. The temperature, telemetry, WB-parameter and USB config windows use the same "unbuilt" pattern: static state or subscriptions that bridge the time before each window exists. Those are being dropped together, so every window should get its pre-build state from the model layer instead. For this window that means asking boardlink::Needs() how long the terms have already waited, through TermsWaited(). I will no longer include platform/FirstUse.h here.

I am keying on waited > 0 rather than keeping the first-use check. A zero or missing wait then falls back to the plain Timer1->start(), as before. A wait longer than the delay still clamps to zero, so Accept becomes available at once. The StartUnbuilt declaration comes out of the header, and whatever start-up code calls it probably needs updating. A test should check three cases: no wait gives the normal start, a partial wait leaves the remainder, and a wait past kAcceptDelayMs gives a zero interval.